The window tests drive menu actions through `ExecutaAcao` with bare numeric command IDs such as 10101, 104 and 1131. Some carry a comment saying what they mean and some do not. The tests should name these commands, so they read clearly and stay correct if a command's number changes.

In this test, `PainelDaBarraFechaAoTrocarDeTopico` opens the bar's "mais" panel. It then calls `janela->ExecutaAcao(10101)`, and only the trailing comment tells the reader that this means "next topic". The other window tests repeat the same pattern: 104 for save, 103 for close, 1131 for the first recent plan, and also 106, 209, 4071 and 111. These literals probably copy the IDs the shell assigns to its menu items. If the shell renumbers a command, every test silently drives the wrong action, or none at all.

I will switch each call to the matching named constant in `Comando`, here `Comando::ProximoTopico`. The header needs to be included in every test file that makes these calls. Before that, I still need to confirm that the named value equals the literal it replaces, so the behaviour stays the same. This covers the panel closing and `mais` being unchecked. No new test is needed, because the existing assertions already pin this behaviour.